On the general (multi-output or weighted-class) splitting path, the random-threshold splitter still requires every feature's rows to be kept sorted for every node, even though a drawn threshold never uses that order. Each node therefore pays for sorted blocks it does not need, which makes random splitting here needlessly slow and memory-hungry. Random thresholds should work on a node's values in the order its rows already lie. The trees they grow must not change: the same cut, the same sides, the same chosen threshold and the same NaN handling as the sorted path gives.

Today `GeneralWork::take` refuses a node that keeps its own rows, and the general path reads each feature through `set_.column`, a sorted block. The random case then runs `random_column`, which calls `random_cut` on that sorted span and tallies the left side from a prefix of it. The only things a drawn threshold needs are the column's least and largest number, how many values are numbers rather than NaN, and then one pass to put each row on a side. Sorting is wasted work. So I want a structure that gathers one node's values for a feature straight from the source, in node-row order, and can then divide the node's rows at a threshold.

I am adding `LooseColumns` next to `NodeColumns`, so it can reuse `WorkingSet` and `Entry`. `gather_slot` copies feature f's values for the rows in `node_rows` at the range. Rows are decoded with `row >> row_shift()` when `source_of` is empty, and through `source_of[set.local(row)]` otherwise. The values go into one reused `values_` buffer: the kept columns first, then a slot for the one gathered last. Growing that vector can move its storage, so after a resize I point every kept column's `values` at its new place. A rejected column is never recorded, so the next gather simply overwrites its slot. `extent` skips NaN and reports the least, the largest and the count of numbers.

`gather` keeps a column only if some threshold could actually divide it. That means at least one number, and either two distinct numbers, or NaN alongside numbers when the NaN side is learned. This should match what feature_draw's divides says, so the feature draw can reject constant features without sorting. An all-NaN column is rejected. `keep` keeps a column unconditionally, for the case where the draw is not filtering. The alternative of sorting lazily only the chosen feature would still cost a sort per node, and this avoids sorting entirely.

`divide` finds f among the kept features, or gathers it fresh into the spare slot, and then partitions the rows stably. Left rows are compacted in place, right rows go into the `right_` scratch, and the scratch is copied back after the left block. Every row is written to both places and the counters are advanced by the side flag, so the loop never branches on the side. Stability matters because it keeps each child's rows ascending, which in turn keeps later gathers reading the source in ascending order. A row goes left when its value is below the threshold, or when it is NaN and `nan_left` is set.

Other pieces have to change alongside this. `GeneralWork` must accept `own_rows` exactly when the splitter is random, and it should keep per-row weights unless all weights are equal. Scoring moves to a `random_loose` that reproduces `random_cut`'s threshold, including the sign of zero of the earliest row. Tests should pin down several things: identical trees from the sorted and loose paths under one seed; a stable partition order; NaN going to each side; extents that ignore NaN; and the rejection of constant, all-NaN, and NaN-only-difference columns when `learn_nan` is off.